When a file the program stores cannot be written, the notice under the screen appears once per file for the whole run. If the same file fails again later, for example because a later command changes the settings again, nothing is said. The user is left believing the later change was saved. Each failure should be told under the screens until a command answers them. A failure of the same file after that command should be told again. Repeated failures before a command still give one line. The end of the run should list the files whose last write failed.

Today the program remembers which files it has already reported and never reports them again for the rest of the run. The test reflects this. The first SiteList failure is drawn after the first command and gone after the next. A second failure of SiteList leaves the screen with no "Not saved" line at all, and only other files ever get a fresh notice. That dedup is the problem. It was meant to stop a file that fails on every write from flooding the screens, but its memory lasts the whole run, so it also hides failures caused by new commands.

I want the memory to last only until a command answers the screens. Within that window, two failures of SiteList still produce exactly one line. Once a command has answered, the slate is clean, and the next failure of the same file is told again. I could drop dedup entirely and print every failure, but then a screen where the same store is written several times would repeat one line. Dedup per command keeps the screens short and still reports each command that lost data. The cap stays at three named files, with the rest counted. With SiteList already pending, adding five more failures gives SiteList, One and Two by name, then "3 more files".

The end of the run needs its own list: files whose most recent write failed. A file that failed and was later written successfully must not be on it. For that, the platform has to announce the first successful write after a failure. The FileManager work alongside this adds such an announcement, and the screen-side code probably needs to observe it to drop the file. A file that never failed should not trigger that announcement. The end-to-end test for a home where nothing can be written also changes. Its old rule, "each file is told once in the output", becomes "once per screen between commands".

The test should pin down several things in order. Two writes before any command draw one notice. Running "settings", the notice sits before the "> settings" echo. Between that echo and the settings screen's "[b 1] Done", the notice does not appear, because the answered command cleared it. After the settings screen, the end-of-run output still lists SiteList, since its last write failed. A further failed write then shows the notice on the screen text again. Finally, the overflow line reads "3 more files" with SiteList first, which checks that the re-told file still counts toward the cap.

The test's name and comment should stop saying the file is told once, because the new behaviour is exactly that it can be told more than once.